Listing a large address book is slower than it needs to be. Each contact keeps its properties as UTF-8 bytes, and every time a property's text is asked for, those bytes are decoded into a QString again. That decoding runs on the thread that walks and lists the contacts, not on the threads that read the book. Each contact also costs its own allocation for its text. The text should reach the listing already converted, so it can be taken as it is. The conversion should happen while the book is read, and big books should not need one allocation per contact.

Right now Contact stores every property except Birthday back to back in a std::string, with ends[] of size_t marking where each one stops. utf8(index) slices that string, and text(index) runs QString::fromUtf8 on the slice on every call. So the decoding happens on the consumer side, repeatedly, and nothing is shared. ContactBuilder::pack reserves the total byte count and concatenates the fields.

I want texts to become a UTF-16 QString, filled by an appendUtf8 that converts each field as it is added. That puts the cost on the reader threads. A view(index) then hands out a QStringView without copying, and text() only has to copy. Almost every value in an address book is ASCII. A check for high bits, done eight bytes at a time through memcpy, lets me append those values as Latin-1, which is cheaper than a full UTF-8 decode. Anything else still goes through fromUtf8. UTF-16 never needs more code units than UTF-8 has bytes, so the byte total still works as the reserve bound.

Sharing comes from a textsBegin offset and an overload that appends to an outside QString. A worker can append many contacts into one buffer and then assign that buffer to every contact in the part, which relies on QString's implicit sharing. textsBegin is captured when property 0 is appended. Each append writes its end into every later ends slot, so properties that are never appended still get empty ranges. view must return empty for Birthday as before. The ends narrow to quint32, which probably limits one shared buffer to under 4G code units; that is worth keeping in mind for how big a part can grow. ContactReader needs a read overload that takes the shared buffer, and the builder has to pass it through. Tests should cover ASCII and non-ASCII fields, including lengths that are not a multiple of eight, empty fields, contacts that share a buffer with non-zero textsBegin, and Birthday coming back empty.